Combo boxes in dialogs built from templates come out at a height set by the Qt widget's own size hint, not by the dialog's units. As a result they don't match the edit fields beside them or the classic layout. The closed selection field should be as tall as an edit field, scaled with the dialog font.

In CreateFromTemplate, each control's template rectangle goes through MapDialogRect, and for WC_COMBOBOX the height is clamped. A combo's template height includes its dropped-down list, so clamping is right. The clamp, though, is std::min against widget->sizeHint().height(). That value depends on the Qt style and font metrics, not on the dialog's base units, so the combo's height drifts from the neighbouring edit controls. It can also change from one platform or style to another. I would rather clamp to a field height given in dialog units: 12, the usual edit-field height. I map it through MapDialogRect on a throwaway rect so it scales the same way as everything else. I keep std::min, so a template that asks for less than 12 units still gets its smaller height.

The font is also moving to full hinting, which gives whole-pixel advances, so text metrics line up with how the classic window system lays text out. A test should build a dialog holding an edit field and a combo box and check three things. The combo's widget height should equal the mapped height of 12 units. Its width and position should still follow the template. And a short template height should still win.